Two gaps in the export operations need closing. First, export by area finds its segment database only as a fixed file beside the program. Tests and callers cannot point it at another file, and a test has to check that nothing sits at that spot. The request itself should say which database to use. With no database named, a missing file, or a file that is not a database, the user should get the connection-failure message, no files written and no database file created. Second, when an export cannot write one of its files, the user must see that error and the number list must stay exactly as it was.

Today the area test asks SegmentDatabase::databasePath() for the file beside the program and only verifies that nothing is there. That ties the test to the build directory. A stray sms.db there would also change the test's result, and the test cannot try a bad file without writing beside the executable. The dispatch layer is being reshaped around WorkRequest and an Outcome that the write-back reads. This is a good time to have the request carry a "Database" path and stop the operation from deriving one. The test then builds the path inside its own temporary directory.

For the area test I want to cover both ways of having no database: the key empty, and the key naming a path where no file exists. Both must produce exactly "数据库连接失败！", write no files, and leave no file at that path. The last point matters because opening an SQLite path usually creates the file, and an export must not leave an empty database behind. I loop over the two cases and clear the errors each time. The existing third case stays: a text file at the named path, "not a database", gets the same message and no output. Now it passes the path explicitly instead of relying on the default location.

The second concern is the write-back after a failed export. Some exports split the list into several files, such as by carrier with ExportSP or by repeat count with ExportByRepeat. With "reflash" set to "1", I expect they take exported numbers out of the source list. If one file fails partway, that removal would probably drop numbers that never reached disk. The Outcome already records what was written and what failed, along with an error. The rule I want is that any write failure makes the write-back leave the lists alone. Working out which numbers were really written would be fragile. Keeping the whole list lets the user fix the obstacle and run the same export again without losing anything.

To force a failure that works on every platform, I create a directory under the exact name of one output file. For ExportSP with a "w" prefix that is "w_电信号码_1条.txt", and for repeat counts it is "w-重复2次_1条.txt". Nothing can open a directory for writing, so only that one file fails and its siblings still succeed. The list mixes carriers and repeats, and includes an invalid number and a duplicate. That way the blocked file holds exactly one number while another file holds three, which matches the names the operations produce.

The test must pin down three things. The only error is "无法写入文件：\n" followed by the full blocked path. The Source snapshot equals the original list in order, duplicates included. The unblocked file, "w_移动号码_3条.txt" or "w-重复1次_3条.txt", does exist as a file, so the failure does not abort the other writes. It ends by removing the blocking directory and sweeping the written files, so later cases start clean.

Elsewhere, the window now talks to a WorkbenchController rather than a RequestQueue. The workbench test that skipped exports the build lacked is obsolete now that all of them exist, and the window-level "cannot write" test gains data rows. I still need to check that the window passes the database path in the request, since the default location is no longer implied.